The cover themes can hand out the top, bottom and right edge images of the current cover, but nothing builds the inside of the back cover. Callers need a ready 768 × 960 view: the cover edges framing the page stack of a chosen paper. That stack should be easy to find later so it can be swapped.

Today the cover theme class only gives out single pieces, through coverTopImage, coverBottomImage and coverRightImage. Each caller would have to lay out the back cover itself and also ask the paper themes for the bunch image. I'll give the class a single method that takes a paper GUID and returns a shared_ptr to a View. Inside it, an ImageView goes at fixed frames for the top, bottom and right edges. The page stack sits on top at (727, 18, 21, 924) and carries a public tag constant, so callers can reach it with viewWithTag and need not count subviews. To get the bunch image I switch PaperThemes to that GUID before I ask for paperBunchImage. That leaves the paper current in the catalogue, so the header comment has to say so. In the header, View only needs a forward declaration, plus the include for memory.

The test should check the outer frame and that there are exactly four subviews in this order, each with its frame. The three edges should take the current cover's colour. The stack should show the bunch colour, or a null image when the paper names a bunch theme that has no image. The tag lookup should return the fourth view. The paper GUID should remain current afterwards.